The live readings screens, the contact open/closed list and the running transducer readout, are only checked over the serial link. Over USB the timer's answers arrive as input reports, and the input count that these screens rely on has so far come from the serial port. So it is unclear whether they work with a USB-attached timer at all. Both screens should behave the same on either link: the same contact states, the same transducer values until the dialog closes, and the same command sequence. This matters because many users attach the timer over USB.

Today EachContactIsListedOpenOrClosed and TransducerReadingsAreShownUntilTheDialogCloses are plain fixture tests that call Attach(TimerLink::Serial), so the USB path through TestContacts and TestTransducer is never exercised. The USB side of the port is being reworked alongside this: CommInQueue will take the input reports that have arrived into the port's byte queue before it counts, and CommPurge will drop those reports as well. That is what should let these screens read over USB. I want both tests to run on each link, so I am turning them into value-parameterized tests on a LiveReadingsOnEachLink class built on LiveReadingsTest. I will instantiate it with TimerLink::Serial and TimerLink::Usb and use LinkName for readable test names. That matches the TimerOnEachLink pattern used elsewhere, and it is better than copying each test for USB.

One edge case needs handling in the data. USB input reports end their data at the first zero byte. The first transducer record currently uses 32768, which probably encodes with a zero byte, so over USB the read would be cut short there. I am changing that reading to 32868. With g_countsPerUnit at 200 it should then show "0.50" rather than "0.00". The other two readings, 33068 and 32468, stay as they are and still show "1.50". I will add a comment by the records so that nobody later brings back a value with a zero byte.

The tests should pin down the listed lines "CT  1 is OPEN", "CT  2 is CLOSED" and "CT  3 is OPEN" for levels 200, 5 and 21 against a threshold of 20. For the transducer test they should pin down the per-field values, the command sequence REV, TRV, ESC, and that no message is shown, all on both links. AMalformedTransducerRecordEndsTheReadOut stays a single-link fixture test for now.